Several parts of the program each carry their own loop for writing a buffer to a file descriptor, retrying on interruption and giving up on failure. The console's stderr writer is one of them. These should share one tested routine, so that a fix or behaviour change applies everywhere.

Today WriteLinesToStderr builds its text with AppendLogLine and hands it to a private WriteAll in an anonymous namespace. That helper loops on ::write, retries on EINTR and silently returns on any other error or a zero-byte write. The project is gathering descriptor helpers into sys/file_io.h, moved out of codec. There, sys::WriteAll handles the same cases and reports failure as a bool, setting errno to EIO on a zero write. So I drop the local copy and call sys::WriteAll. The string form I need is probably an overload next to the pointer-and-size version, and that still needs a check. I deliberately ignore the result: when standard error fails there is nowhere to report it. The comment saying so moves up to the call site.

The stderr behaviour stays the same: partial writes continue, EINTR retries, and a failure drops the rest. I still need to check whether this file needs any other include once the helper is gone. A test should send stderr to a pipe and check that the bytes match the AppendLogLine output for several lines, including an empty list.